The year file ano.txt, which remembers the school year of the last session, is handled silently. If it is empty, cut short or garbled, the program quietly opens the current calendar year, and the secretary may start typing into the wrong year without knowing it. If saving the year at shutdown fails, for example because the disk is full, nothing is reported. A damaged file should be reported with the year that was opened instead. A failed save should leave the old file in place and record the reason.

Today readYearFile reads the first short line of ano.txt and returns it if it is exactly four digits. Otherwise it falls back to currentYear without telling the caller. A missing file is created through its own QSaveFile block, and writeYearFile is a void QSaveFile write whose errors are ignored. The fallback is reasonable. The problem is that it is invisible, so the caller in TMENU_REL::lerAnoLetivo cannot warn anyone. I am adding an optional bool* damaged to readYearFile. It is cleared on entry and set only when the file exists but fails the four-digit check. A missing file is a first run, not damage, so it stays unflagged.

For writing, I am not keeping a third QSaveFile copy. I am routing through uxa::writeWholeFile, which the letterhead and RTF writers now use too. It writes whole or not at all and gives a message through writeFailure. writeYearFile then returns bool with an optional QString* error. The missing-file branch in readYearFile calls writeYearFile, which also drops the now-unused QSaveFile include. The header comments need updating. Shutdown should log yearError to memolog when the write fails, and lerAnoLetivo should show the warning.

Tests should pin these cases: an empty file, a five-digit line and trailing junk each set damaged and return currentYear. A valid year leaves damaged false. A missing file creates "YYYY\r\n" without flagging. A write into an unwritable directory returns false with a non-empty error.